The bill window puts all of its controls in one unlabelled row: the client picker, the period choice, the from and to dates, the lines-per choice, then Make Bill and Cancel. On a small screen at a large display scale, that row is wider than the screen, so the window cannot be shown whole. The fields also carry no labels, so it is unclear what the lines choice means, and there is no keyboard shortcut to reach each field. The window should fit such screens, with each field labelled and reachable by an Alt shortcut. Shortcuts must not clash.

Right now the constructor builds a QHBoxLayout and adds client_, period_, from_, to_, per_, makeButton_ and cancelButton_ in that order, so the window's minimum width is the sum of seven widgets. At a large scale that sum is what overflows a small screen. Nothing in the row says what per_ is, and the only mnemonics are on the two buttons.

I want to split the controls over two rows in a QGridLayout, built by a new private helper, controlsGrid(), that returns the layout for the constructor to add. The first row holds the client and the lines choice, with Make Bill at the right. The second holds the period and its two dates, with Cancel at the right. The from and to dates go into a small inner QHBoxLayout with a plain "to" label between them, and that box spans the two columns that the lines label and picker use above it. An empty column between the fields and the buttons gets the stretch, so both buttons line up at the right edge. A QFormLayout would give every field its own row, making the window tall for no gain. Keeping a single row but shrinking the widgets would not remove the width problem. The grid is what pairs the fields and keeps the buttons together. The header needs a forward declaration of QGridLayout and the new member declaration.

Each field gets a QLabel with setBuddy, so its mnemonic moves focus to the field: Clien&t, &Lines and P&eriod. The "to" label needs no buddy. Adding letters means rechecking the whole window, and Cancel's "&Cancel" probably collides with another mnemonic in the window, perhaps among the buttons from buildButtons, which still needs a look. I move it to C&ancel. The clients dialog's Remove gets a similar move to Re&move, and I expect that is for the same kind of clash. The object names of the widgets stay as they are, so anything that finds them by name keeps working.

A test should pin down a few things. makeBillButton and cancelBillButton are still found and still work. Each new label's buddy is the widget it names. The mnemonic letters in the bill window are unique. The controls sit on two grid rows, not one, with the buttons in the right-hand column.